Unpacking always overwrites a file or link that already sits under a restored name. Users want a tar-style -k option that leaves such files untouched: the record is not written and the run reports failure. That way an extract cannot clobber existing work.

Today the Extractor's Vacate clears a name before making a file or link there. It refuses only when the name holds the archive being read. Otherwise it removes whatever is there, and a directory stays because the remove fails with EISDIR. It also sets replaced_own_file_ when the identity is one this run made. The command line is gaining -k, and that flag has to reach the Extractor. So the constructor takes a keep_old_files flag, defaulting to false so existing callers keep their behaviour, and stores it in a member.

Vacate is the one place every file or link creation passes through, so the refusal belongs there, not in each caller. It goes after the archive check. It must not fire when replaced_own_file_ is set, because a name this run already made can still be replaced: a later record for the same path should win over an earlier one. The header says a refused creation fails with EEXIST. Tests should pin that a pre-existing file survives under -k, that a name written twice in one archive still takes the later record, and that the archive-identity refusal still applies.